The benchmark suite for the card editor measures typing stalls on large cards, but it says nothing about the newer assistance in the JSON pane. Opening the completion list with Ctrl+Space, showing the hover explanation for a member name, and marking lint warnings and errors all run on every interaction or report. On a card with around a thousand blocks, a regression in any of them would go unnoticed. We want benchmarks that time each of these paths on a large card, with the caret or pointer in the middle of the document, so slowdowns show up.

Today the benchmark file builds a `Screen` around `offlineCard(blocks, 5)` and times typing stalls through the editor, home view and controller. The pane's assist layer gets no coverage at all: completion, hover explanation and warning marks. Those paths probably walk the JSON text to locate the caret's context, so their cost grows with card size. A benchmark is the cheap way to catch that.

I want three benchmarks at `Arg(1000)`, reported in milliseconds. Each one needs a position in the middle of the card, not at either end. The worst-case walk is what matters, and a caret at offset 0 would flatter the code. Rather than hand-compute offsets, I'll use `jsonpane::locate` with `jsonpane::parsePath`. For completion, I take `children[N/2]` and step one byte past the value's begin so the caret sits inside the object, where a member name goes. For hover, I take `children[N/2].type` and step one past the key's begin so the pointer sits on the name. If locate fails I fall back to 0, and the loop reports `SkipWithError`. That makes a broken setup visible instead of silently timing an empty result. The `middleBlock` helper keeps the completion setup readable.

Completion is the fiddly one. The list opens on the screen under the caret, and the offscreen platform's screen is narrower than the window. So I resize the view and move it until the pane lies on the screen. Then I place the caret with SCI_GOTOPOS, scroll to that line, and process events before timing. Inside the loop I time only `showCompletion()`. Its boolean result doubles as the sanity check. `cancelList()` runs with timing paused, so each iteration starts from a closed list. I leave iterations automatic here. Unlike the typing stall, this has no manual-time event wait.

Hover just calls `explanationAt(position)` and keeps the string alive with `DoNotOptimize`. Marking is a compound operation, so I time what happens on each report after the pause. That is `clearMarks`, then `markWarnings(cardlint::lintCard(card))`, then one `markError` on a path in the middle block. The card comes from `controller->showMap()`. Linting falls inside the timed region deliberately, because it is part of the real cost a user waits for.

Something else has to change in `main`. The screen reads saved cards through the settings store, and that store opens asynchronously. Without waiting, the controller may see no store and the benchmarks may be flaky or crash. So before running benchmarks I point `HV_CARD_EDITOR_HOME` at a `QTemporaryDir`, which also keeps the user's real settings untouched. Then I block on `SpService::instance()._initializedFuture()` with `awaitTask`. That helper lives under the tests tree, so the include reaches there by relative path. The build target probably needs to see that header and link what it pulls in. I'll check the CMake for the benchmark target.

What these benchmarks pin down is not correctness so much as the preconditions. A completion list must actually open at the middle block, and the hover position must yield a non-empty explanation. Otherwise the run skips with an error rather than producing a meaningless number. The timing itself is the tracked output.